When a file or image is dragged in over OLE, the drop position and Shift state are read only after the dragged data has been copied. Copying can be slow, so the pointer may have moved on and the file lands in the wrong row. The aim should be read at the moment of release. If copying fails, the window must not stay marked busy.

Right now the platform drop target calls takeDrop inside Drop and then passes the finished TakenDrop to onTakenDrop. By the time DropHandler::OleDrop calls flow_.aim(), the bytes have already been read, so the aim reflects wherever the pointer has moved to since the drop. The fix is to invert the order. The window hook becomes onOleDrop, which receives a `take` callable. OleDrop reads the aim first and then calls take(). Taking still happens inside Drop, while the dragging program still holds the data. The other option would be to have the platform capture the cursor itself and pass it along, but that would push aim logic into the platform layer.

There is now a failure path: take() can throw after dropBusy has been set. To handle it, I'm making BusyUntilDone set the flag itself and adding handOn(), which is called once the save has been posted to runSoon. The posted job keeps its own guard. Tests should check three things. First, dropBusy is already true while take runs. Second, the cursor is moved away inside take, and the file still goes to the original row. Third, a take that throws leaves dropBusy false and posts nothing.